The front panel's seven-segment readings and set-point displays are only painted strokes, so a screen reader has nothing to announce and the set-points cannot be adjusted without a mouse. Blind and keyboard-only users need the readings and set-points told as text with their units.

Today the front-panel header's DrawReadingDisplay hands back only the strokes for the three rows of PD plus the power reading to store back, and DrawSetpointDisplay returns only strokes for one LcdPSetVC. The widget receives geometry and a colour and nothing else, so nothing says what the digits are. I want each row to carry a name and a spoken value built from the same text that gets drawn. Then what is heard can never drift from what is painted, and I avoid parsing the strokes back into digits. The row text is padded, so the blanks must be trimmed and a unit added, turning "  5.0" into "5.0 V".

I put the spoken rows into ReadingDisplay next to the strokes, in the order voltage, current, power. For the set-points I add SpokenSetpoint, where index 0 is voltage and any other index is current. For power I use the computed row text, not the raw reading. MainFrm has to pass both through setSpokenRows. The display widget also needs key handling and accessibility support, and those live elsewhere. A test should pin the trimmed value with its unit, the row names and order, and the index-to-unit mapping.